A section or key name that begins with a line end is written under one name but looked up under another. Writing key "\nk" stores the value under an empty name, while reading "k" (or "\nk") searches for "k" and misses it. A name with a line end in its middle has the same problem in reverse: the written part is cut, but lookups are not. Names should be read back from exactly where they were written.

Separately, fuzzing the profile reader is far too slow on long struct values and needs to be faster without weakening what it checks.

Right now `SetStringSettled` cuts section and key at the first CR, LF or NUL with `CutAtLineEnd` before doing anything else. It then trims both sides to get the name it compares against, and stores `TrimLeft` of the cut text for a new entry. `FindKey`, `HasSection` and `KeyNames` only call `Trim` on the incoming name and never cut it. The two paths disagree whenever a line end sits at the front or in the middle. For "\nk", the cut happens at position zero, so the writer files the value under the empty name. The reader's `Trim` strips the leading line end as a blank and looks for "k". For "k\nx", the writer stores "k" while the reader searches for the literal "k\nx". Either way the value is written and then not found.

The fix is to give the writer and the readers one shared definition of the name. First drop leading blanks, line ends included. Then cut at the first line end or NUL. Then, for comparing, drop trailing blanks. I'll express this as two small helpers. One produces the name as it goes into the file: `TrimLeft` then `CutAtLineEnd`. The other produces the name used for matching, which is the same thing with `TrimRight` applied. The writer stores the first form for a new section or key, which keeps trailing blanks as Windows does. It matches existing entries with `TrimRight` of that form. Every lookup uses the second form.

I could instead trim before cutting only in the writer and leave lookups alone. That would fix "\nk" but not "k\nx", which is why the readers also have to cut. With the rule held in one place, the writer and readers cannot drift apart again.

Edge cases to check:
- A name that is only blanks and line ends still ends up empty on both sides.
- "k \nx" is stored as "k " but matches "k", the same as a plain "k " did before.
- A NUL now ends a looked-up name as well, matching what the writer already did.

The header comment on `SetString` needs updating to say that lookups cut names the same way. The fuzz harness's text comparison tolerates trimmed blanks. Now that the profile writer quotes texts with edge blanks or quotes, that comparison can be made exact.

The second part concerns the struct codec. In `EncodeStructValue` and `DecodeStructValue`, the per-byte hex loops treat every byte the same way and make no decisions. Under a coverage-guided build, though, every compare in them is traced. With many very long button values, that tracing probably dominates each execution. I'll move the two loops into small helper functions and mark them with `no_sanitize("coverage")` on clang, with an empty macro elsewhere. The length check, the null-buffer check, the validity flag, the checksum digits and the final `memcpy` stay in the callers, so the branches that actually decide something are still instrumented. Shrinking fuzz inputs would be the other option, but it would hide long values rather than make them cheap. The decode scratch buffer becomes a `std::vector<unsigned char>` to fit the helper's signature. The behaviour must not change: every byte is still decoded, validity is still accumulated across all digits, and a damaged value still leaves the caller's buffer untouched.

Tests should pin down the following:
- Writing under "\nk" (and a section "\ns") is then found by `GetString`, `HasKey`, `HasSection` and `KeyNames` using both "k" and "\nk".
- Writing "k\nx" is found by "k\nx" and by "k".
- No empty-named key or section appears in the serialized output.
- For the codec, existing round-trip and damaged-value tests should keep passing unchanged: a bad digit or checksum returns false and leaves the buffer as it was.